The failure overview screen and the failure details screen each carry their own copy of the same behaviour: starting the periodic refresh of the "since" text and handling its tick, picking the warning or error colours for the page, deciding whether an incoming rejection matches the failure on display, and leaving the page on Enter or Back. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want this shared page behaviour defined once and used by both screens, with no visible change in how either screen behaves.

Today the overview screen's constructor sets up dynamicTextRefreshTimer with the callback, interval, repeat mode and start. Its event handler then checks for a TimerEvent whose id matches that timer and asks the model's dynamic text handler to refresh the since text. The details screen does exactly the same. applyPageKind in both screens picks background, title and subtitle colours from the warning and error constants on FailureScreen. The overview screen has a local rejects() predicate: ErrorRejected or WarningRejected, with matching trouble code and location. The details screen writes the same test out inline against FailureScreen::currentFailureInfo. Both userEvent handlers accept Enter or Back on key release and call INavigationSeam::get().navigateBack().

The problem is plain duplication, not a bug. I want one home for each of these pieces. A small FailurePages helper can hold the screen-neutral parts: startSinceTextRefresh, refreshSinceTextOnTick, applyPageColors and rejectsShownFailure. Leaving the page is different, because it concerns navigation and not failures. I'd rather make leaveOnEnterOrBack a member reachable from both screens, probably on the full-display base they share, so each screen calls it unqualified. I'm not moving the reactions to a rejection into the helper. The overview closes the context menu dialog, while the details page navigates home and cancels, so only the predicate is shared. That is also why the overview screen no longer needs the navigation seam header, while the details screen still does.

The ordering matters. A navigation may delete the screen, so leaveOnEnterOrBack must accept the event before it navigates. After it returns true, neither caller may touch any member. In the overview screen I return right away. In the details screen, AbstractScreen::userEvent is called only when it returns false. The old comments about accepting first should move with the logic into the helper, so the rule stays written where it is enforced. The helper must also act only on KeyReleaseEvent, as both old versions did. Otherwise an Enter press would leave the page before the release is seen. On the overview screen, the wheel keys still page and still fall through to the base, the same as every key not taken there.

In the overview event handler, the old branch tested the event type and timer id before touching the model. Now the else branch hands every non-failure event to refreshSinceTextOnTick. So that function has to do the TimerEvent and timerId check itself, and it must tolerate a null model, since getScreenModel() can return nullptr. The colour helper takes the screen by reference, so its parameter must be a type that has setOverlayBackgroundColor, setTitleColor and setSubTitleColor. The colour constants stay on FailureScreen unless I decide to move them.

Elsewhere, the details screen drops its Key and FailureData aliases and uses the same helpers. Its remaining timer branch needs the same change as the overview screen. The new helper files have to be added to the build, which still needs a check.

Tests should cover the following. Enter and Back releases are accepted and cause exactly one navigateBack, and nothing follows it. Key presses of those keys do nothing. Wheel left and right still change the shown failure and still reach the base handler. A timer event with a different id, or a null model, triggers no refresh. The rejection predicate matches only the two rejected types with the same code and location. It fails on a matching code at another location. Warning and error pages still get their previous colours.